The reminder and the settings dialogs are tied to Qt through the main-form interface: it hands out a raw QWidget owner and a window-stacking object. That means the dialog logic can only be tested with real Qt widgets. The interface should expose a toolkit-neutral front end instead, so the dialogs can be driven and tested without Qt.

Today MainForm exposes ownerWidget(), returning a QWidget*, and popupStacking(), returning the window system's PopupStacking. TForm1 returns itself and its m_popupStacking. The fake main form has to build a real owner widget and a FakePopupStacking with Qt window flags, and it records calls in a QStringList. So anything that uses MainForm pulls in Qt, and the reminder and config logic cannot be exercised on its own.

I'll replace both accessors with a single toolkit() returning a Toolkit&, and forward-declare Toolkit instead of QWidget and PopupStacking. TForm1 builds a QtToolkit from itself and the stacking object, so m_toolkit has to come after m_popupStacking in the member order. The other option is to keep ownerWidget() and only wrap stacking, but that would still leak Qt through the interface.

Callers have to change with it. TForm2 is probably no longer created with a Qt parent, so TForm1 deletes it explicitly. TFormConfig moves onto a view. FakeMainForm holds a FakeToolkit. Tests should pin down the exact order of calls and the toolkit interactions, for example the stacking raises.